Listing a directory breaks on a file name that is not valid UTF-8. Such a name can turn up in a kick folder, and turning it into a juce::String can write past a buffer. The listing should skip those names instead of corrupting memory, and keep every other entry.

Right now listEntries in NoFollowFiles hands every d_name that readdir returns to juce::String::fromUTF8, with no length given. JUCE cannot build a string from every byte sequence that is not well-formed UTF-8 without writing past its buffer. A lone lead byte, an overlong encoding or Latin-1 text are all names a file system will accept. Even if such a name became a string, no juce::File could refer back to that entry. So the right move is to leave it out rather than repair it. I check the raw bytes with the shared isWellFormedUtf8 helper rather than juce::CharPointer_UTF8::isValidString, which the other call sites are moving away from as well. I also skip names longer than int's maximum, then pass the measured length to fromUTF8 explicitly.

The header comment has to mention that these names are skipped. The kick-folder listing is probably moving onto listEntries for this same reason. That means its test should create files with non-UTF-8 names, plus symlinks that point to a file, to a folder and to nothing. It should then pin down that only the valid regular files and the links to real files come back. The "." and ".." check stays after the UTF-8 filter, which is fine because both names are ASCII.